When a retry finds that the upload session already holds the whole object, the transfer rereads the entire local file even if the server returns no checksum to compare it with. For large finished files this costs a lot for no check. The file should be read only when the server gives a CRC.

Today, when the status query answers 2xx, `transfer_artefact` calls `fold_held_range` over `st.total` unconditionally. Only after that does it parse `st.server_crc` from the reply with `check_crc32c_hash`. Folding the local file only matters if the result is compared with a server CRC. When `server_crc` is empty, the whole read is wasted, and retries can hit multi-gigabyte completed files. I'll parse the CRC first and fold only when it is present. `st.offset = st.total` and `complete = true` still apply in both cases.

One side effect to accept: without a CRC, a local file that has shrunk or changed since sizing is no longer noticed here. That is consistent with "checked only when the server reports one". The header comment describing the send protocol needs a sentence saying this. A test should cut the file while the status reply is delayed. With no CRC, the transfer succeeds with the full byte count. With a CRC, it fails with the read error.